The real-data Contacts test checks that the copied tree is left untouched by looking at just two things: that AddressBook.sqlitedb-wal still exists, and that the images database's -wal keeps its original size. That would miss any other change, such as a modified file, an extra or missing sidecar, or a bumped access time. Reading a source must leave every file in it exactly as it was. The test should verify that for the whole copied tree.

Today the end of IPhoneAddressBookMatchesTheShell runs two narrow checks. It asserts that AddressBook.sqlitedb-wal exists, and it compares the size of AddressBookImages.sqlitedb-wal in dir/"tree" against the one in root. A SQLite open that checkpoints, leaves a -shm behind, rewrites the main file, or only touches atime would pass both checks. The promise is stronger: nothing in the source is written, access times included.

I'll record the state of dir/"tree" with testsupport::recordTree before the MacTreeAccess is built, and compare it with testsupport::expectTreeUnchanged at the end, after both read passes and the warnings check. The snapshot has to be taken before the source exists, or anything done when it opens would be missed. The Safari/VoiceMemos, Contacts and Calendar end-to-end tests get the same snapshot-and-compare over dir.path(), so every reader is held to one rule. Access times are only a useful check if the helper really records them. What recordTree captures probably still needs a look.